The general-order peak model's order parameter b is bounded slightly above 1 rather than reaching exactly 1. Because a first-order peak is the b → 1 limit, the general fit should be able to become the first-order fit, so it never ends above it. The regression test should also fix the peak count explicitly.

The test GeneralOrderNotAboveFirstOrderOfTheSameCount fits one curve twice with the same background, once with the default order and once with PeakOrder::General, and expects the general fit never to end clearly above the first-order one. Its comment says b stops at 1.001, so a general-order fit could only come near the first-order residual. The fix I intend is to let b reach 1, so the general model contains the first order exactly. That bound lives in the fitting code elsewhere, and it needs a look to make sure the general-order formula evaluates cleanly at b = 1, probably by falling back to the first-order expression there.

The comment should then say b reaches 1, the first order itself. The test leaves settings.peaks at whatever default applies, which may mean an automatic choice of count. Since the claim is about the same count, I set peaks to 1 before both fits so they compare like with like and cannot drift apart through different peak counts.